Every program entry point and test that registers the service handlers has to know each core subsystem separately and call the notes and dokuprint registrations one by one. When core gains or splits a subsystem, every caller has to change with it, and one that is missed quietly loses handlers. Core should be registered the way the other libraries are, in one call.

Today the key test (ServiceKeysTest) and main both include the notes and dokuprint service headers from core and call RegisterNotesServices and RegisterDokuprintServices next to the per-library calls such as RegisterPatientServices. The test's comment says it mirrors what the program registers at start. So the two lists must match by hand, and both reach inside core's subdirectories. I am adding a single core entry point, RegisterCoreServices, in a core register header, in line with the patients, medication and other register headers. It probably forwards to the notes and dokuprint registrations, and that still needs checking when I write it. A thinner option would be to keep the two calls and merely group them, but then callers would still depend on core's internals.

Both callers change the same way. They include the new header, call RegisterCoreServices first, and drop the two separate calls. The handler table is cleared before registration, and the test still checks that every registered key names a real menu item and that no two items share a key. It would keep passing even if the core registration no longer covered notes and dokuprint. Registration order probably does not matter, but a duplicate key across libraries would show up there.